Windows 7, 14 and 21 of the player are not checked when the page-writing test runs. Today the test runs several other windows, such as 10 and 15, in English and Greek and checks their output, but these three are skipped. Window 21 has two pages, and the second one is an average-number-of-substitutions table, so wrong titles, number types or styling could go unnoticed. Each of these windows should write every page as html, png, txt and xml, in both languages, with correct titles, real-number output and consistent styling.

The test goes through a table of windows. Each entry holds the command-line arguments and the file names expected from every page. It runs the table under both "brezolen" and "brezolgr" and then checks chosen pages of the English run. Entries 10 and 15 are already in it. The 15-1 checks, for example, confirm the crowds table text and a descending sort in the xml. I add three entries: window 7 with "--param 2" writing one page, window 14 with "--param 3" writing one page, and window 21 with "--param 4" writing two pages, 21-1 and 21-2. Each page gives the same four file types. These windows are probably backed by the new marks and substitutions rankings.

The existing content checks find a window's output folder by its position in the table. I do the same, joining windows[8]'s arguments for the substitutions window and windows[6]'s for window 7. So the new entries must go at the end in exactly this order, or the indexes will point at the wrong windows.

For 21-2, the text file must start with "Average number of substitutions: table" and the xml must contain type="real", because an average is not a whole number. The html must also contain clsNumberLine1, since both pages of the window use page 1's style sheet and a second page could easily get its own styling by mistake. For window 7 with param 2, the text must start with "Mark per team table at home - 2025/26". That checks both the venue wording the parameter picks and the season in the title.